Code that needs to run its own queries against a database on the test PostgreSQL cluster (hasPostgis, the server archive test, the size-measuring tool) has to call execute("SELECT 1") just to make the cluster open a connection, then look that connection up again by its internal "pgcluster-" name. This is fragile and leaks a naming detail. Callers should be able to get an open superuser connection to a named database directly, and see why it failed when the server refuses it.

Right now execute() builds or reuses a QSqlDatabase named "pgcluster-" plus the database name, sets port and user "tevra", opens it, and only then runs the SQL. Callers that want a QSqlQuery they can step through (hasPostgis, the archive test that reads records back, the main program that sums pg_total_relation_size) run a throwaway "SELECT 1" to get that side effect, then call QSqlDatabase::database with the rebuilt name. If the name scheme ever changes, they silently get an invalid handle. hasPostgis even ignores whether that first execute worked.

I'll pull the connection setup out of execute into a public const method that returns the QSqlDatabase, whether or not it opened, and fills the optional error string when the open fails. execute then just checks isOpen() before running its query. I'm returning the handle rather than a bool with an out-parameter so callers can pass it straight to QSqlQuery. One edge case: a cached connection that already exists is returned as it is, and it is not reopened. The header now needs QSqlDatabase included. The test should assert db.isOpen() before querying, so a refused connection fails clearly and not at q.exec.